When the players' folder cannot be written, choosing a player in the profiles panel should not end the game or go unnoticed. The failure should be told to the player in the game's message window, the same way a save that fails on a full disk is already told, and the game should carry on. The log should say which file could not be written and why, for example that lastslot.txt cannot be written because the folder cannot be written. This matters because a read-only or locked profile folder is a setup problem the player can fix, not a crash.

The executable test that proves a failed save is told in the message window runs in a private user and mount namespace. Its helper, fullDiskAt, puts a 4k tmpfs over the first profile's folder and writes video.cfg into it, so the first day's save of save.dat fails with "No space left on device". Nothing covers the other kind of write that happens before a game starts: the profiles code writing which player was chosen. On the engine side, startProfiles is gaining a CPlayerNotices so that profile repairs are posted and the profiles object can report its own write failures through tellTo. The test needs to pin down that wiring from the outside.

I'll widen the helper into unwritableAt, which takes the whole hospital folder. It bind-mounts that folder onto itself, remounts the bind read-only, and then mounts the small tmpfs over hospital/0 as before. Making a bind read-only is the simplest way to get a real EROFS-style refusal without root. The tmpfs can still go on slot 0 because a mount point does not have to be writable. That way one namespace covers both failures, and the full-disk part of the test keeps working unchanged. The probe fork stays: if private mounts are not available here, the test is skipped instead of failing.

With the folder read-only, anything the game would normally create or repair at startup would fail too. Startup repairs are now posted as notices, so missing files would open message windows before the one I want, or profile loading could fail outright and stop the game. So before forking I write profiles.txt with six players, lastprofile.txt naming player1, and top10.bin encoded from CTop10's default table. I also create the slot folders 1 to 5, while slot 0 already exists for the tmpfs. This should leave the profile store with nothing to repair, so the only write that fails is the one the test provokes. If another startup write still turns up, it will show as an unexpected window and the next wait will fail, which is the right outcome.

The flow is to click the profiles button and wait until the panel is unlike its button area in bg_menu.jpg. Then I click the first player and wait for the message window's title bar, which I read from menuquestionwindow.png and offset to (261, 200). That bar is now needed twice, so it is defined once near the top. The test then checks the log for "Can't write <hospital>/lastslot.txt: the folder cannot be written". The exact wording has to match what the file-writing code reports for a read-only folder, so I still need to confirm that text there.

After that I close the window with its button and wait until the bar is gone. I close the panel and wait until the menu looks like it did before. Only then does the existing new-game path run: the hero choice, the first day, the save failing on the full slot, and its own message window. A screenshot is taken at each message window to help when diagnosing failures.

The test therefore pins down four things: choosing a player with an unwritable folder shows the message window, the log names lastslot.txt and the reason, the game stays usable afterwards, and a full-disk save after that is still reported as before. The comment above the test should state both cases.